Similar-image detection only offers the old histogram-and-feature comparison against each group's first image, which misses resized, recompressed, rotated and greyscale copies. Users want a more accurate method as the default, a way to keep the classic one, and the choice available from the preferences and the command line.

Today the scan settings struct carries, for the similar-image tests, only the two fractions, imageSimilarity and featureSimilarity. Each is widened from the stored preference floats. Nothing tells the engine which way to compare, so beginSimialThread always runs the classic search tasks. To let the engine branch, the settings need a method field, defaulting to SimilarMethodSetting::Default. The engine also needs the accurate method's limits. I derive those from the same two slider fractions through SimilarityThresholds::fromSliders rather than adding new preferences, so the existing sliders keep their meaning under both methods. I make it a computed const accessor rather than a stored member so it can never drift from the fractions.

The engine runs the accurate pass only when the method is Accurate and the derived thresholds are enabled, and falls back to the classic pass otherwise. Other changes come with this. The general preferences page gets a pair of radio buttons for the method. The CLI gets a --similar-method option that overrides the saved setting and rejects unknown values with BadInput. Because fromPreferences probably does not fill in the method, the CLI sets it explicitly; the GUI path still needs a look. A test should pin down that the default method is used when nothing is set. It should also check that the accessor tracks both fractions.